The statistics chart works out how many categories its current page shows by building the whole list of page labels and taking its size. Hovering, hit-testing a point, reading the shown axis labels and fitting those labels all do this. Showing a hover text even copies both the page labels and the page counts just to read one entry. This is wasteful on code paths that run often, such as mouse moves. I want the page's item count available cheaply, and hover text read straight from the stored data. The visible behaviour must not change: same texts, same hit results, same empty-page handling.

Today the only definition of the page's extent lives inside `PageLabels`. If `FPerPage` is positive, the count is `FPerPage` capped at the items remaining after `FFirst`. Otherwise it is every item. The result is then passed to `FLabels.mid`. `PageCounts`, `CategoryAt`, `ShownAxisLabels` and `FitAxisLabels` all call `PageLabels()` and only keep `.size()`, so each call allocates a string list it throws away. `HoverText` builds both full page vectors to bounds-check and read one index, and it can run on every mouse move.

I'll move the count computation into its own const method. It keeps the existing `qMax(0, count)` clamp, so a `FFirst` past the end still yields zero. `PageLabels` becomes a `mid` over that count, and the other callers use the count directly. I prefer this to caching the label list, because a cache would have to be invalidated on every scroll and rebuild. Computing a count is trivial and can't go stale.

`HoverText` will check `AIndex` against the count and then index `FLabels` and `FItems` at `FFirst + AIndex`. There is one subtlety. The old size came from `FLabels.mid`, which is also bounded by the length of `FLabels`, while the new count is bounded by `FItems`. That only matters if the two can differ in length. They are probably filled together, but I still need to check where they are populated. The header needs the new declaration next to `PageLabels`. I'll also drop the `QAbstractAxis` forward declaration, which looks unused, but I'll confirm that first.

Tests should pin several things:
- the labels and counts for a full page, a partial last page, and `FPerPage` of zero or less;
- `HoverText` returning an empty string for -1 and for an index equal to the page size;
- `CategoryAt` returning -1 on an empty page.